The crash-recovery test for the package installer is heavier than it needs to be. Every data row builds a package of more than 1,800 entries: 1,200 replaced files, a dangling link and 600 files in new folders. It then kills the probe partway through and runs recovery. That makes the test slow and adds load on CI machines. Please shrink the fixture to about half its size. Every scenario must still be exercised: staging, folder creation, mid-move, the dangling link, repeated recovery kills, a vanished staged file, damaged or foreign journals, and an obstacle file.

Right now recoversFromCrash builds its package from manyFiles(1200, "new "), one "dangling" entry, and 600 entries named n0/g.txt to n599/g.txt. It writes 1,200 old files into the app folder and runs the install probe with a kill point taken from the data row. Every row pays for that full tree even though each row only needs a crash at one point. The cost comes from the file count, not from anything the rows check.

Halving the counts is the simplest fix. The replaced files go to 600 and the new folders to 300, with the dangling link kept in between. The catch is that the kill points in recoversFromCrash_data are absolute indices into this sequence, so each one has to move with the counts. Otherwise a row will crash somewhere other than where its name says. I scale every index by the same factor so the relative positions stay the same. Staging stops at 400 instead of 800. Folder creation stops at n150 instead of n300. "Half way through the moves" backs up 300 instead of 600. The dangling-link row moves from backup 1200 to 600, which should again be the step right after the last regular file, the link itself. "Recovery killed twice" moves from 1199 to 599, one step before the link.

The damage branches in the test body hold indices too. The two interrupted undo runs for "recovery" move from 800 and 400 to 400 and 200. That keeps them inside the range the crashed install actually reached. The "vanish" case deletes a staged file from the install folder. It is currently b3/1000, which sits beyond the crash point of 600, so the file is still only staged when it disappears. With the crash at 300 I keep the same ratio and pick file 500. That file lives in a different bucket folder, b1 instead of b3. I still need to check how the installer groups staged files into those b-folders, so that b1/500 is really the path it writes. If the path is wrong, QFile::remove fails and the row breaks loudly rather than quietly testing nothing, but I would rather get it right.

I also considered shrinking only some rows, or making the counts a column. Either would leave rows that share the same fixture with different sizes, and the body would get more complex. A single smaller fixture keeps the test readable. The counts only need to be large enough that the journal spans several bucket folders and that there are distinct phases to crash into. Half the size still does that.

Rows that name a phase instead of an index need no change: "marked done" and the "swap d5" row. The journal-damage rows still truncate journal-1 to 100 bytes, and that should still corrupt a journal that now describes fewer moves. The expected tree and outcome columns ("old", "new", "kept", and the Outcome values) stay as they are, since the scenarios have not changed meaning. The comment above the fixture gets the new numbers.

After the change, every row should still reach its stated outcome. The dangling-link row matters most, because it shows that index 600 lands on the link move. The "recovery killed twice" row also needs watching, because it shows that both undo kill points at 400 and 200 fall inside the work being undone. If any row exits clean when it should roll back, a scaled index is off by one phase.